When a view cannot be created, the Create View dialog shows only the generic advice: check your SQL syntax, the database or provider may not support views, or you may lack rights. When the statement simply does not run on this database and the database gave a reason, the user never sees it. That reason should appear under the same advice, in the database's own words, so users can fix the statement instead of guessing.

Today ViewCommand::run handles Kind::Failed with one long message built inline: the syntax hint, the note that views may not be supported by this database or provider, and the note about creation rights. It ignores outcome.error, even though the outcome already carries an error string. The refused-statement case uses that string, in "The view cannot be created from this statement: ". I want a separate outcome, Kind::DoesNotRun, for the case where the statement was tried and the database rejected it. The outcome type and whatever produces it probably live elsewhere and also need the new enumerator. That code still needs a look to confirm it fills error with the database's message.

Both DoesNotRun and Failed need the same advice text, so I will move it into a helper, problemText(), in the anonymous namespace. This keeps the existing wording exactly, including its misspellings "posible" and "suported", so the plain Failed message stays byte-for-byte the same. DoesNotRun adds a blank line, then "No view was created: the statement does not run on this database.", then "The database says: " followed by outcome.error. Both cases use kErrorTitle and the Critical icon. Tests should check that the Failed text is unchanged and that the DoesNotRun text ends with the database's error.